The engine and the front end each decide for themselves where the settings written by the dialogs ("h264.dat", "3dsmoothing.xml") live. The front end depends on a settings folder that may be left empty, so the two can disagree. Both programs should follow one shared rule, so that whatever one writes, the other reads.

Today the shared helpers SettingsWritePath and SettingsReadPath in the job-folder header take only a name. When the layout is not installed they fall back to DataFolder() + "skin/". When it is installed they use the user config folder. The front end ignores these. Its globals keep a settingsFolder member that falls back to SkinPath when empty, and SkinPath uses dataFolder or, when that is empty, programFolder. So the front end writes wherever settingsFolder points, probably "skin/" even in an installed layout. The engine reads from the user config folder. The two disagree.

I'll give both helpers a dataFolder parameter that says where "skin/" lives, and keep the installed-layout check inside them. The front end passes SkinRoot(), the engine passes DataFolder(), and settingsFolder goes away. Any code that still sets settingsFolder needs a look. A test should check that in both layouts, a file written through the front end's path is the one the engine's read path returns. It should also check that the read path falls back to the shipped skin default when nothing has been written.